PHP scripts run by the server get no SERVER_ADDR in $_SERVER, although they get REMOTE_ADDR, SERVER_NAME, SERVER_PORT and the rest. Scripts that need to know which of the machine's addresses a request arrived on have nothing to read. Scripts ported from other servers that expect the variable find it missing. The wanted outcome is that every script request carries SERVER_ADDR, set to the numeric local address of the accepted connection. On a machine with several addresses it must be the one the client actually connected to, for IPv4 and for IPv6.

Today ReadConnectionNames fills a ConnectionNames with localPort, localHost, peerPort and peerAddress. The local side is described only by its port and a resolved host name. The loopback test checks that localHost is a name and not "127.0.0.1". So the script side has no numeric local address to pass on. Execute sets the header lines through extSetHeaders and then calls extExec. Nothing in between supplies SERVER_ADDR.

I plan to add a localAddress string to ConnectionNames. It gets filled from the same getsockname result that already yields localPort, formatted numerically the way peerAddress is. Execute then passes it with extSetVariable("SERVER_ADDR", ...) right after the headers. A failure there returns ScriptRun::OutOfMemory, the same as a failed extSetHeaders. I could try to recover the address from the resolved localHost, or take the machine's first interface address. Both can be wrong on a host with several addresses, so only the accepted socket's own end gives the right answer.

The edge cases are these. For an invalid descriptor, localAddress must stay empty like the other fields. IPv6 must come out as "::1", not a mapped or bracketed form. The local address must also differ from the peer's when the two ends differ. I'll check that ReadConnectionNames sets all fields, empty, when getsockname fails.

The tests need to pin these down. The existing loopback test should also expect localAddress "127.0.0.1". A new test binds the listener to 127.0.0.2 and the client to 127.0.0.1, then expects localAddress "127.0.0.2" and peerAddress "127.0.0.1". That shows the value is the connected-to address, not the peer's. The -1 case expects an empty localAddress, and the IPv6 test expects "::1". In the PHP request tests, SERVER_ADDR goes into kServerKeys with "127.0.0.1" as the expected value. Its comment should mention the local address. That confirms the variable actually reaches $_SERVER.